When an MDI frame form is skinned, only the frame window itself is handled. The MDI client area gets no treatment of its own, so child windows inside the skinned frame are not managed as part of the skin. MDI frames should be skinned consistently, and the client should go back to normal when skinning ends or the form is destroyed.

Today InitSkin handles an sfsMDIform by calling fsd->MenuUpdate() and subclassing the frame's Hwnd through SubclassProc. Nothing hooks ClientHwnd, so messages to the MDI client bypass the skin. I'll give the client its own subclass path in a separate source file for MDI frames: SubclassMDI and UnSubclassMDI, DefaultMDI and WinMDIProc to mirror the frame's Default and WinWndProc, a static MDISubclassProc, and an mdiSubclassed flag. I'm using a flag rather than inferring state, so the unhook can run from many places safely. The frame subclass gets installed first, and the MDI client subclass comes after it.

Every teardown route needs the unhook: the destructor, UnSubclass (before its IsWindow early return), UnSubclass2 and UnSubclass3. So UnSubclassMDI must be idempotent. The inline lambda in SysBtnAction becomes a member, MDIChildAction, so the MDI code can reuse it, and a RestoreMDI helper is planned too. Tests should cover skin, unskin and reskin cycles plus destroying the frame while skinned, checking that the client subclass is removed exactly once and that the min/restore/close buttons still act on the active child.